The send-ahead window (how many flash commands go out before their replies come back) must be given as a fixed number today, both on the command line and as SendAhead in the settings file. Picking the best value means trial and error for each port and adapter. I want to be able to write "auto", in any case and with blanks around it, instead of a number, and have the download find a working window by itself.

Right now the window option is a plain integer option: ParseWindow turns the text into an int or fails, and kWindowOption exposes it as "INT:N". There is no way to say "let it find itself". I'm adding a second option kind beside it rather than widening kWindowOption. Its parser first checks for "auto", using EqualsNoCase on the trimmed text. Anything else falls through to ParseWindow, so numbers keep exactly the same validation and failure messages. The result is a small pair: a window and a bAuto flag. On "auto" it carries kAutoWindowStart as the place the search starts, so anything downstream that only reads nWindow still gets a usable value. The help text becomes "TEXT:N|auto".

Other pieces must follow. SWindowChoice has to be declared next to kWindowOption. CDownloadOptions and CDialogRun each need a bWindowAuto flag. The run request needs that flag too, and gets the start window when auto is on. The serial link needs a read with its own time-out so the search can probe. Tests should pin down that "auto", " AUTO " and "Auto" give bAuto with kAutoWindowStart. They should also check that "3" gives {3, false}, and that bad text fails with the same message ParseWindow gives.